The fixture-command tests carry their own small routine for writing fixture files into the temporary home, and other tests probably keep near-identical copies of it. Each copy drifts on its own: one might create the parent folders, another might check that the file opened, another might do neither. We want a single shared way for tests to write a file, creating any missing folders and reporting a failure to open, and this test should use it. The fixtures it sets up, and what it checks, should stay exactly the same.

Right now tst_fixturecommands defines a write() helper in an anonymous namespace. It creates the parent directory with QDir().mkpath, opens the file for writing, wraps the open in QVERIFY and writes the bytes. initTestCase calls it five times to lay out the temporary home: a QLC+ style .qxf under .qlcplus/fixtures/Qwerty, a manufacturers.json plus two per-fixture JSON files under .local/share/dmxplayer/fixtures, and broken.qxf, which is the first 200 bytes of kLaser. Because QVERIFY sits in a void helper, a failed open only returns from the helper, so initTestCase keeps going. That is worth keeping in mind when I check how the shared helper reports failure.

Rather than tidy this copy where it is, I move this test onto one shared helper in a test-only header and include that header at the top of this file. The header is the right place because the logic has nothing to do with fixtures, and a second private copy would just drift again. The call sites keep their arguments and order, with only the name changed and the continuation lines re-indented. I also put a blank line before the QtTest include.

The shared helper has to create nested paths several levels deep that do not exist yet in a fresh QTemporaryDir. It has to write raw bytes unchanged, so the truncated broken.qxf really stays truncated. It should also fail visibly when a file cannot be opened. Other tests that still have a local copy probably need to switch over too, and the test build needs to find the header; both still need a look. The existing assertions are what pin the behaviour down: the commands must still see the same installed fixtures and the same broken file.